Two magic numbers in the diagnostic driver code need names. The tile debug window check compares against a bare 0xffff, and releasing a diagnostic sets the device mark to a bare 1. Readers cannot tell what either value means. The check and the mark should say what they are, without changing behaviour.

Today debug_window_tile throws DriverError::invalid when package_tile is greater than 0xffff, and otherwise narrows it to std::uint16_t. That hex literal is really the largest value a uint16_t can hold, so I'll write it as std::numeric_limits<std::uint16_t>::max(). Then the bound visibly matches the static_cast that follows, and the two can't drift apart. This needs <limits> included. The comparison stays strictly greater-than, so 65535 is still accepted and 65536 still throws.

In release_diagnostic, after break-on-sync is set for each tile, host access is enabled and gs2 is written with entry.external_syncs, the call set_mark(1) carries a meaning the bare literal hides. I'll put it in a named constant, kReleaseMark, in the anonymous namespace next to kResultWordSize. If anything else reads or waits for that mark value, it probably should use the same name, and I still need to check for that. Neither change alters behaviour. A test only needs to pin the tile boundary at 65535 and 65536, and confirm that releasing still sets mark 1.